Every change notification from PostgreSQL currently makes the server reload the whole policy database, rebuild every tree and rewrite the snapshot. When one group's members change, or a run of small edits comes in, that is a lot of reading and building for very little, and the snapshot write slows each reload further. What I want is for a notification that names a group to reread and rebuild only that group, while entities and bindings are still read every time. Anything unclear should still trigger a full reload. The snapshot should stay current without being rewritten on every small change.

Today `DbFeed` has a single kind of load. The `notified` callback on the listener ignores its payload, sets `_wanted` and wakes the thread. `load()` then calls `_source.read()`, which reads everything. `swapIn` builds a fresh `DbPolicy` from the data while holding `_shared.treeBuild`, stores it, and stamps `_loadedAt`, and the snapshot is written after each load. The cost therefore follows the size of the database rather than the size of the change, even when the payload already names the table and the id.

The source can now be asked not to read certain groups: `read` takes a `const std::set<unsigned>* known` and passes it to `readDbPolicy`, and `DbPolicy::build` takes the previous policy so it can share the trees of groups it does not rebuild. On this side I need to parse the payload in a new `notified(payload)`. For "address_group_members N" and "named_objects N" I record N in `_touched` and set `_partial`. Any other payload sets `_wanted` as before. `load` gets a `full` flag and the touched set. I move building out of `swapIn` into a free `build(shared, data, previous)` so the partial path can pass the current policy as `previous`, and `swapIn` now takes the built policy. Because the read and the build are no longer timed together inside `swapIn`, I drop the separate read time from the log line.

I do not want to write the whole snapshot after every partial load, because a burst of edits would spend its time on disk writes. Instead I keep `_sinceSnapshot`, holding the data of partial loads since the last write, and set `_snapshotAt`. Once `kSnapshotQuiet` (2 s) passes with no further change, `writeMergedSnapshot` writes the old snapshot with those groups replaced. A full load writes the snapshot directly and should probably clear `_sinceSnapshot`. Loss and recovery of the listener, SIGHUP, and the polled version check on other databases all stay full loads, since a missed notification cannot be repaired by a partial one.

Edge cases. Notifications that arrive during a load must go into `_touched` and give one more load, not be lost. If a full load is wanted at the same time as a partial one, the full load wins and both `_touched` and `_partial` are cleared. A payload with no space, or with a non-numeric id, loads everything. `_loadedAt` is now written from the feed thread and read elsewhere, so I put it under `_mutex`. A failed partial read should keep the touched ids for the retry.

Tests should cover the following: a named-group notification rereads only that group, the other trees stay the same objects as before, and entities and bindings are still refreshed; an unknown payload triggers a full read; a burst collapses into one load; and the merged snapshot appears only after the quiet period and matches what a full load would have written.